The concurrent-run tests each build the same two-thread options by hand and then compute the expected output bytes by running the in-memory inversion themselves. The two tests do this in slightly different ways: one uses an immediately invoked lambda with EXPECT_EQ, the other uses inline statements with ASSERT_EQ. This duplication makes the tests harder to read and easy to drift apart. I want both tests to get their options and expected bytes the same way, from shared setup, with no change to what the tests check.

Right now both EightThreadsEachReplaceTheirOutputThirtyTimes and RemovalWhileRunsGoOnLeavesNothingAndNoOutputHalfWritten declare a rodalume_options, call rodalume_options_init, and set threads to 2. Each then calls rodalume_invert on the spectrum words into a float buffer and turns the result into bytes with rodalume_test::words_to_bytes. The first test wraps this in a lambda using EXPECT_EQ. The second uses ASSERT_EQ inline, keeping a named reciprocal vector in the test body. The intent is the same in both, and the expected file contents are the in-memory run's bytes. The code just says it twice, in two different styles.

I'll add two small helpers in the anonymous-namespace area next to callbacks_with. One returns initialised options with two threads. The other takes the words and options and returns the inverted bytes. Because the helper returns a std::string, it can't use ASSERT_EQ, since gtest's fatal assertions need a void-returning function. So it uses EXPECT_EQ, matching the first test. The second test loses its fatal stop: if the inversion failed, it would go on and compare against bytes from a zero-filled buffer. That is acceptable, because the failure is still recorded and the later comparisons would fail loudly anyway. The options can now be const in both tests. I should check that nothing later in either test modifies options or uses the removed reciprocal vector. It is probably passed by pointer to the file-run calls, which would need a const pointer parameter.

No new test is needed, because behaviour is unchanged. Both tests should still compare every file output against the in-memory bytes. A comment on the helper should state that contract: whatever a file run writes must equal the in-memory run's bytes.